The export benchmark's peak-memory figure doesn't reflect the export alone. It can include memory used afterwards to check the written files, and it hides how high the peak already was before the export began. The benchmark should report the export's own peak, plus the prior peak for comparison.

Today runCase reads VmHWM only inside the printf arguments. That read happens after the loop that sums file sizes. Because argument evaluation order is unspecified, it may also happen after filesDigest, which reads each output file whole with readAll. With a large invoice file, that read alone can push the high-water mark up, so the figure blames the writer for memory the checking used. VmHWM also only ever rises, and fillGeneratedList runs before the timer. Without the starting peak there is no way to tell whether the export raised the mark at all.

I'll read VmHWM once into a local before the export and once right after f.run, next to t.elapsed(). I'll print the saved value in place of the inline call, and print the starting peak as a new last column. Appending it at the end keeps the positions of the existing columns unchanged, though any script that parses this line still needs a look. Streaming the digest in the helper file helps too, but taking the reading early doesn't depend on that. A run should pin down that the reported peak is at least the starting peak. When the two are equal, the export stayed within memory that setup had already used.